Right now, when a user action only reads data (filling a list, building a report, loading a window's grid) and the database layer throws, nothing catches it the way write actions are caught. The user gets no clear German message, and the program may not keep running. What is wanted is the same kind of error boundary for reads that writes already have. The message should say "<what> konnten nicht gelesen werden." followed by the layer's reason, with a fixed text for unexpected exceptions. The program should then carry on.

The write side already has a boundary, schreibaktion and schreibaktionMitErgebnis. It shows the layer's reason through the Ui and keeps the program alive, and the existing test ShowsTheLayersReasonAndKeepsTheProgramRunning pins that down. Reads have nothing matching. A failing SELECT in a window that fills its grid either escapes or gets handled in some ad-hoc way at each call site. I add a read counterpart next to the write helpers in the same header. It has a text builder, lesefehlertext, and leseaktion, which returns true when the action returned normally. leseaktionMitErgebnis wraps leseaktion and hands back a std::optional of the action's result. The description defaults to "Die Daten", and a caller can name the thing, for example "Die Tiere".

I mirror the write boundary instead of adding try/catch at each read site. That way the wording and logging stay in one place. A db::DbError contributes its German text after a blank line. Anything else, whether a std::exception whose what() may be English or a thrown int, gets the fixed "Ein unerwarteter Fehler ist aufgetreten." so raw internals never reach the user. As at the write boundary, the failing statement and SQLite's own text go to the log, not into the dialog.

The test should pin down several things. A successful read returns true and shows nothing. A real failing query, selecting a column Gibtsnicht that does not exist from Tierdaten, shows text that starts with the caller's prefix and adds a non-empty reason; I don't fix SQLite's exact wording. A std::runtime_error and a thrown 7 both yield the exact unexpected-error text. The result variant returns the value on success. On a thrown DbError("weg") it returns no value, and the shown text is exactly the default prefix followed by "weg". Read call sites across the windows probably still need a look so they can adopt the new boundary.